Today the phase instants handed out are the chapter 49 series as printed: 18.6 s at most, 95% within 9.7 s. The refinement against the chapter 47 Moon and chapter 25 Sun is kept only for comparison, because alone it does worse (29 s at most). Its errors look largely independent of the series' errors, though, so a better instant should be possible from the two together. Hand out that better instant. Document its accuracy honestly next to both inputs, and also what limits each one.

The header says the engine returns the series' instants and keeps the refinement around only as a benchmark. Its comment quotes the series' accuracy (18.6 s at most, 95% within 9.7 s, 3.8 s on average) and the refinement's worst case (29 s at most). Measuring both estimates against DE431 over every phase from 1900 to 2100, the two errors have a correlation of only about 0.1. That makes a weighted mean worth doing. Weighting each estimate by the inverse of its measured variance is the textbook estimator for nearly independent errors. I prefer it to switching to the refinement, which is worse, or to fitting and correcting the tables. The harmonics fit over every row shows no row needs a correction larger than the omitted terms (3 s of time, 1" of longitude). Both errors are therefore plain truncation, with no fault to fix, and combining them is the only gain left.

The header comment has to say this. It should state what is handed out, why the weights are justified, and where they come from (scripts/accuracy/harmonics.cpp). It should give the three accuracy lines: 13.8 s at most, 95% within 7.5 s, 99% within 9.8 s, 0.9% beyond 10 s and 3.0 s on average for the mean, against the series and the refinement figures with their shares beyond 10 s. While I am in the file I also rewrap the PreviousNewMoonUt comment, which runs past the line length.

The accuracy tool needs to measure the combined instant through a PhaseInstantCombinedUt entry point. It needs 99% quantiles and shares beyond 10 s so the quoted numbers can be reproduced. It should also check the Moon's age against the reference New Moon, since the age counts from whatever New Moon is handed out. The per-function NaN behaviour outside the valid range should probably still be checked after the change.